Compacting the database needs to survive being cut short. Today, if the program stops while the compacted file is replacing the database, the next start has to work out what happened from whatever files remain. Those can include a dated name left beside the database. A stopped compaction should leave a record in its own work folder, so the next start knows what was under way and whether there is anything to report. Also, when writing the compacted copy fails (for example, the disk is full), the message should name the database and say that it was not modified.

Right now `compattaArchivio` starts by calling `rimuoviLavoriInterrotti` and `rimuoviNomiDatatiRimasti`. It then checks that the file can be replaced and creates `temp_db.mdb` as a `FileDiLavoro`. It exports the encrypted copy, verifies it, and calls `sostituisciArchivio(lavoro)`. Nothing records that a replacement is in progress. If the program stops partway, the next start can only guess from the names it finds: a second name in the work folder, or a dated copy beside the database. The replacement code now keeps the previous database as `precedente` inside the work folder. So I expect the dated leftovers no longer come from here, and I can drop `rimuoviNomiDatatiRimasti` from this path. I should check that its other callers still clean those up.

I'll start a log for the work with `iniziaGiornale(lavoro, RegistroDiLavoro::Operazione::Compattazione)` right after the work file exists, and pass it to `sostituisciArchivio`, so the log and the replacement use the same work folder. This is probably why `FileDiLavoro` now holds its `CartellaDiLavoro` through a shared pointer. Once the replacement succeeds I close the log. The compacted file holds the same data as before, so the next start has nothing to tell the user. On the export and verify failures I throw without closing the log. I need to confirm that the log, together with `rimuoviLavoriInterrotti`, handles an unclosed log from a failure that happened before anything was touched. The benchmark's restore steps also need the new `sostituisciArchivio` signature and their own log.

For the export error, I'll build the message from `comeErroreCodec`'s description. I add a full stop only when it lacks one, put it after the database's native path, and end with "Il database non è stato modificato." `perIlFile` still maps internal `/proc/self/fd` paths to the real name. Tests should cover three things. A failed export gives that message with the native path. A successful compaction leaves no log or work folder. A compaction stopped during replacement is detected at the next start.